When an image's margins add up to its whole width or height, stretching it into a larger destination leaves no source middle to stretch, so the middle region comes out missing. The edges and middle should always appear when the destination is large.

NinePartLayout currently fits the source margins to the image with FitMargins, which ends with second = max(length, 0) − first. When the left and right (or top and bottom) margins together reach the image length, the source middle band has zero length. The destination middle then has nothing to sample from. The destination margins start as copies of the source margins (dl = sl and so on) and are then fitted to the destination, so a large destination gets full edges with an empty gap between them.

My plan is to keep FitMargins as it is, since it also serves the destination axis, and add a source-only wrapper. After fitting, if the length is at least 3, both margins are positive and together they fill the length, it takes one pixel from the larger margin. On a tie it takes the pixel from the second. Lengths below 3 are left alone. A test should check that a 10-pixel axis with margins 5 and 5 becomes 5 and 4, leaving one middle pixel. It should also check that margins already smaller than the length stay unchanged.